A hypothesis that mixes equalities with restrictions on an item of more than two categories is refused today. The error says to write them as separate hypotheses, unless the equalities tie that item's own categories. Such hypotheses should be evaluated instead, with that item's categories drawn on its simplex.

Right now `prepare` walks the restrictions of an equality hypothesis. It throws an InputError for any restriction that has a nonzero coefficient on a parameter of an item with more than two categories whose categories no equality ties. The reason is that the collapse treats every parameter as an item of its own, which is wrong for coupled categories. I am dropping that refusal and calling `couple_items` after the collapse, so those items are drawn on their simplex. Once I do, the start point's linear programme has to know the simplex too. Otherwise it can pick a point where an item's coordinates sum past 1, and the chains cannot start there.

`with_simplex_rows` already covers the case without equalities, but it indexes per item parameter. With equalities the space is the collapsed free groups. So in this header I declare `with_coupled_rows`. It takes the restrictions plus one row per `CollapsedHypothesis::coupled` entry, with minus one on groups `begin` to `end` and constant minus one, and `read_hypothesis` uses it only when equalities are present and `coupled` is non-empty. That way hypotheses with no coupled item keep their old start-point path. A test should pin down two things. A hypothesis with an equality plus a restriction on a three-category item must now evaluate rather than throw. Its start point must also be interior, with that item's coordinates summing to less than 1.